The journal written next to OUT, and the temporary file used when OUT is replaced, are created with default permissions. That can make them readable by users who cannot read OUT itself. They hold the same data, so neither should be easier to read than OUT.

Journal::open creates the journal file and returns true once it opens. It does nothing about who may read the file, so the file gets whatever the process default gives it. The journal records the same rows as OUT. If OUT was locked down, a world-readable journal beside it undoes that. FileReplacement::create has the same gap: it makes a fresh temporary with "wbx" and later renames it over the target, so the target's restricted mode could be replaced by a looser one.

I'll put a shared helper in util/FilePermissions that narrows a file's permissions to those of a reference file, and call it from both places. Journal::open is given the journal path, not OUT, so I recover OUT by stripping the suffix that journalPath("") produces. If the path doesn't end with that suffix, I skip the call. The helper probably needs to cope with OUT not existing yet (a first run) and with platforms where modes mean little. Tests should check that a journal and a replaced OUT are never more readable than the original OUT.